The installer's file names, section names and the description key ("odbcinst.ini", "odbc.ini", "ODBC Data Sources", "ODBC Drivers", "Description") are spelled out separately in many source files, as local constants or inline literals. A typo or drift in one copy would silently read the wrong file. Every part of the code should take these names from one shared place.

In this file an anonymous-namespace constant OdbcinstIni holds "odbcinst.ini". ReadKey and HasSection pass it to GetParamValue and GetParamList after setting the config mode for the location. Other files keep their own copies of the same name, and some pass literals inline: the crash text, the file DSN folder lookup, and DataSourceExists. I am putting DataSourceIniFile, DriverIniFile, DataSourceListSection, DriverListSection and DescriptionKey as inline consts in the shared header that the editor, the actions and the service already include. Each local copy then goes. Here that means dropping OdbcinstIni and using DriverIniFile.

The file DSN code has its own uppercase "DESCRIPTION" key. It would clash with the shared DescriptionKey, so I rename it to FileDSNDescriptionKey instead of merging the two, because file DSNs deliberately write the uppercase form. Any file that still defines a local DriverIniFile or DescriptionKey alongside the header needs a look for ambiguity. No behaviour should change. Existing tests that read driver sections from either the system or the user location should still pass unchanged.